The discover-words dialog can scan documents and list candidate words, but it offers no way to act on the list. Users want to tick or untick all rows and send the ticked words with codes to the library in one step. Added words should drop out of the list, the result message should show, and a failed add should keep everything so it can be retried.

Today the settings module stops at producing a DiscoveryResult. There is discover_in_documents and the background discovery_job, but nothing holds the dialog's state between scans or turns ticked rows into a library operation. I want a small DiscoveryState that carries the last result and the last add's message. Around it I want plain functions that count addable rows, tick or untick every row, and add the chosen ones. The UI calls these. The add takes a send callback of type function<Outcome(const Op&)>, so tests can pass a fake in place of the real library channel. That is why the header starts including the records library header and functional.

A row counts as addable only if it is ticked and has a code. A ticked row with no code is never sent and stays in the list. The chosen words go in list order into one OpAddDiscovered. The outcome's message always replaces the state's message. Rows are removed only when ok is true, so after a failure every row stays. With no result, or zero addable rows, the add does nothing and send is never called. Tests should pin down that case, the word order, code-less rows staying put, and the failed-add path.